When the editor is waiting for the second key of a two-key command, pressing Esc should cancel that command. Today it goes to the window instead. Running any window command should also end a pending two-key command and close an open completion list. Otherwise the list floats over whatever the command brings up.

Today RunCommand hands the id straight to FCommands.Run. Whatever the editor was in the middle of stays alive: a half-typed two-key command still waits, and the completion popup stays open over the next dialog or view. I want one point that clears this, so every command path benefits. Calling Memo1->CancelPendingInput() before FCommands.Run is the simplest way. The editor side needs that method to drop the pending key and hide completion; I still need to check how it does that.

For Esc, eventFilter runs TryShortcut and the window's own key handling, so Esc never reaches the editor as a cancel. When the watched widget is Memo1, the key is Escape and Memo1->KeySequencePending() is true, I accept the ShortcutOverride so no Qt shortcut claims it. I return false for both event types so the press reaches the editor. Esc without a pending sequence must behave as before. Tests should cover both cases, and a command run while the completion list is open.